The check pages (antenna test and test mail) should behave the same way whenever they run through the page runner. When a check page is the only page, there is nothing left to confirm, so Next should be hidden and Cancel should read 閉じる. In a walk (first, middle or last page), Next has to stay, because it is the only way on, and Cancel keeps its normal label. Today only the test-mail page opens itself; the base runner shows nothing. Both pages need to act the same so that any page can be run the same way.

Today `CInputBaseDlg::RunPage` does nothing: it returns `kClosed` without opening a dialog. `CDlgInputTestMail` works only because it overrides `RunPage` with its own `DoModalPage(parent, flags, IDD)` and returns `m_nPageResult`. Any page that does not override it is silently skipped, which probably includes the antenna page. I will make the base `RunPage` open the page from its own `m_nIDTemplate` and return `m_nPageResult`, and drop the test-mail override. That is better than copying the override into each page, which would repeat the same lines everywhere. Callers such as `CDlgMainTest::OnBnClickedTestMail` can then call `RunPage` instead of spelling out the template. While I am in this code I will use the shared `res::kStrOk` and `res::kStrClose` strings instead of local copies.

The button rule already lives in the base class. `SetCloseButton` acts only under `kOnlyPage`: it hides Next and relabels `IDCANCEL`. Every other flag leaves Next in place. The test should cover `kOnlyPage`, `kFirstPage`, `kMiddlePage` and `kLastPage`, for both the antenna and test-mail pages, using a fresh page object for each run. For each run it should check that Next is shown or hidden, check the Cancel label, then click Cancel and expect `RunPage` to return `kCancel`. Getting `kCancel` back proves the dialog really opened through the base path.